The bench data builder describes its fixed sample units (PCS, LUSIN, DUS, KARTON and so on) and the relations between them with small helper records whose names end in "Spec". Those names read as if they were the specification of a unit, when they are only the rows the benchmark seeds into MasterSatuan and RelasiSatuan. They are also generic enough to collide with, or be confused with, unit types elsewhere in the project. Please give these helper records and their loop variables names that say they are seed data. Behaviour and inserted data must not change.

Right now two plain structs, UnitSpec (a name plus how many of the family's smallest unit it holds) and RelationSpec (besar, kecil, konversi), back the constexpr tables kUnits and kRelations. BenchData::units() walks kUnits with a variable called spec. For each entry it looks up IDSatuan in MasterSatuan by name, inserts the unit if it is missing, and appends the id, name and piece count to found. It then walks kRelations and checks RelasiSatuan in both directions using idOf. The logic is fine. Only the naming is the problem: "Spec" suggests a definition of the domain's units, but these tables are fixture rows the benchmark seeds. A name that general could also clash with, or be mistaken for, a unit-related type elsewhere. That probably needs a look across the project before I settle on the new name.

I am going with UnitSeed and RelationSeed, and renaming the loop variable from spec to seed so the body reads consistently (seed.name, seed.pieces). I considered moving the structs into a nested namespace or making them local to units(). But kUnits and kRelations are file-level constexpr arrays, so the element types have to stay visible at that scope. A rename is the smallest change that fixes the meaning. The relation loop variable r can stay as it is.

Nothing else in the function changes. It keeps the same SQL text, the same bind names, the same insert-if-missing path using lastInsertId, and the same idOf lookup. The array sizes of 8 and 6 and their contents stay identical. I still need to search for any other use of UnitSpec or RelationSpec in this file, such as the unit-family table just below the relations, and in anything that includes it, so the build does not break.

Because this is a pure rename, the existing bench seeding is the check. Running it against an empty database and against one that is already seeded should produce the same MasterSatuan and RelasiSatuan rows and the same piece counts in found as before. A test worth pinning is that a second run inserts no duplicate units or relations.